Filling the per-object name index while a file is read does more work than it needs to. Every child pays for a check for an existing entry even though a child is listed only once. A table sized by a read should also take the user's next few additions without a full rehash.

Today `ChildList::index` puts each child into `names_` with `emplace`, which probably looks the key up before calling `table_.insert` and returning true. That lookup is wasted, because a child object is indexed once. I want a plain add on `AddressMap` that goes straight to `table_.insert`, rather than a flag on `emplace`. The caller then has to state the promise it makes. If it is ever broken, the table gets a duplicate slot with no error, so only callers that truly know the key is new should use it.

`OpenTable::reserve` rehashes to `count + count / 2 + 8` once `count` exceeds `capacityFor(slots_.size())`. I am changing the slack to `count / 3 + 16`. That is less extra room for large reads and more for small ones, and a small table is where a user's next additions would otherwise force a rehash. The comment has to say that reserve leaves this extra room on purpose. A test should pin down three things. After `reserve(n)` and n inserts, a few more inserts do not rehash. Entries added through the new path can be found and erased. `size()` counts them.